The unit-test loopback fixture leaves its temporary folder and socket file behind under /tmp after the tests finish. All tests also share one folder for the whole process. Each test should get its own fresh runtime folder and remove it when it ends, so that runs leave nothing behind and don't affect each other.

Right now the Loopback constructor keeps a static directory string. On first use it calls mkdtemp on "/tmp/brv-unit-XXXXXX" and points XDG_RUNTIME_DIR at the result, so every fixture in the process reuses that one folder. The destructor closes only the server and listener descriptors. It never removes the socket file from platform::SocketPath or the folder, so each test binary run leaves a brv-unit directory in /tmp. The constructor does unlink a stale socket path before binding, which hides this inside a run but not across runs.

I'll drop the static guard so every Loopback makes its own folder and sets XDG_RUNTIME_DIR to it. In the destructor, the folder has to be empty before rmdir can succeed. So I close the client first, then the server and listener. Then I unlink the socket path, computed for the same pipe name with the second argument false, and rmdir whatever XDG_RUNTIME_DIR holds. Since the variable is reread in teardown, fixtures must not overlap, and that holds for sequential tests. A test should check that the folder is gone after a fixture is destroyed.